When Velkarin is installed, it does not integrate with the Linux desktop. No launcher entry appears in application menus, software centres have no AppStream metadata to show, and there is no icon in the hicolor theme. Users have to start the program from a terminal or make their own shortcut. The install should place a desktop entry, a metainfo file and icons under the reverse-DNS ID io.github.velkarin.Velkarin. The icons should be a scalable one and a 256-pixel bitmap. The install test should confirm all of these files are present.

The install test already puts the build into a temporary prefix. Its data-driven installedFiles test checks each expected path under m_prefix: the file must exist and its executable bit must match the expected value. It also checks that nothing from the build's bin/data folder or setup.ini leaks into the install. The list covers tools, the sound and the help page, but nothing under share/applications, share/metainfo or share/icons. That matches the missing desktop integration. The build rules still need to install those files, and that work is probably in the CMake files and a new data folder.

I will add four rows, built from one application ID string so the names cannot drift apart. They cover the .desktop entry, the .metainfo.xml, an SVG under hicolor/scalable/apps and a PNG under hicolor/256x256/apps. None of them should be executable. A PNG in a size folder only works if its pixel size matches that folder, and a wrongly sized bitmap is easy to ship without noticing. So for the .png row I will read the first 24 bytes. I will check that the first chunk tag at offset 12 is IHDR, then read width and height as big-endian 32-bit values at offsets 16 and 20 and compare both to 256. That needs QtEndian for qFromBigEndian.

I am not fully parsing the image with QImage. That would pull in the GUI module only to read a header, and these bytes are fixed by the PNG format. Validating the desktop and metainfo contents is left to the external linters, probably desktop-file-validate and appstreamcli. The test only pins down that the files are present, not executable, and that the bitmap has the right size.